When a back-office write is sent and no answer comes back, the next press decides whether to wait by comparing wall-clock times. If someone moves the system clock after the send, that decision goes wrong. A clock put forward lets the write be sent again at once, while the server may still be working on the first send. A clock put back holds the write for as long as the clock was moved. The wait should follow the time that has really passed since the send, whichever way the clock was changed.

Today `submit` computes both `mayBeAtWork` and the grace-period check as `now - row.sentAt`, where `sentAt` is a wall-clock epoch in ms. Any jump in the wall clock between the send and the next press feeds straight into both comparisons. A jump forward makes the elapsed time look past `serverWorkMs()` or `gracePeriodMs()`, so the write is sent again too early. A jump back makes the elapsed time negative, so the write waits far too long. The row will also keep a monotonic reading and a boot id beside `sentAt`. `add` and `sentAgain` will stamp all three from one `SendTime::now()`. In `submit` I read the elapsed time once through `row.lastSend().elapsedMs()` and use it for both checks and for the log line. I measure it that way rather than only clamping `now - sentAt`, because a clamp cannot catch a forward jump.

The cases that need care are rows stored before these columns existed (`sentMono` is -1 and `sentBoot` is empty) and sends from an earlier boot. In both, the monotonic reading means nothing, and `SendTime` has to fall back in a way that never shortens the wait. The existing guards on `sentAt`, where values of 0 or below mean answered or refused, stay as they are. A test should send once with no answer and then offset the wall clock forward and back. While the work time still holds, the next press should give `WaitsForCheck` with `mayBeAtWork` set. Once the work time has passed by the real clock, a press should send again.